The command-line match simulator can only pit the classic computer players against each other. I want to choose, for player 1, player 2 or both, the stronger computer opponent that the game now has. This makes it possible to compare the two at scale from the command line. When I study a batch of simulated matches, I also want to see why each player died in a round: their own bomb, the opponent's bomb, or drowning. The help text should document both options. The option for the strong computer is invoked as `--stark 1|2|beide`, and the one for the death cause as `--ursachen`.

Today the simulator parses its arguments into TOptionen, applies the settings to `einst`, and steps the match. A `drucken` lambda flushes new lines from `lauf.Protokoll` to the output. Nothing in it touches which kind of computer drives each player. It prints nothing beyond the protocol lines, so a round result such as "Runde N (LEVELNAME): MELDUNG" says who lost but not how. The game side now keeps a per-player death cause, which `spiel.Todesart(p)` exposes and which resets when each round starts. The settings also carry a `ComputerArten` array with `Klassisch` and `Stark`. The simulator just needs to reach both.

For selection I store two booleans instead of one enum value. That lets `--stark` be given more than once and accumulate: `--stark 1 --stark 2` behaves like `--stark beide`. "1" sets only the first flag, "2" only the second, and "beide" sets both. Any other value, or a missing value, returns the error "--stark braucht 1, 2 oder beide." in the same style as the other option errors. After the settings are applied, I write `ComputerArten` explicitly for both players. The absence of the flag then maps to Klassisch deterministically rather than relying on whatever default the settings hold. The flag only decides which AI runs if a player is a computer at all. It probably has no effect on a human-controlled slot, since the game checks `s.Computer` first.

For causes I hook into `drucken` rather than adding a separate pass. The cause belongs right under its round line. A protocol line counts as a round line when it starts with "Runde " (the `rfind(..., 0) == 0` prefix test). Match summary lines therefore get no cause lines. After such a line I query both players and print "  Spieler N: …" only for players with a recorded cause. `UrsachenText` returns nullptr for `Keine` and anything unknown, so survivors print nothing.

There is a timing edge case. `drucken` runs after the game has advanced, and the cause must still belong to the round just printed. The game clears `todesart_` in `RundenZustandSetzen`. If several round lines were flushed in one call, or the next round had already started, the query would show stale or empty data. That depends on how often `drucken` runs relative to round transitions, and I still need to check that it is called right after each round ends. Aborted rounds ("abgebrochen") also start with "Runde " and would print whatever causes are set, probably none.

The causes themselves come from the game. Own bomb versus opponent's bomb is decided from the bomb owner, or, for walking into fire, from the latest explosion whose cross covers the cell. Drowning comes from the water timer. When one blast kills both players, one line appears for each.

A test should run a small seeded simulation with `--ursachen` and check the indented lines under a round. Seeds and boards should give a known own-bomb death, an opponent death and a drowning, and survivors should print no lines. Argument tests should cover `--stark` with 1, 2 and beide, and rejection of other values and of a missing value. They should also check that repeated `--stark` accumulates and that omitting it keeps both players classic. The game-level cause logic is tested separately through `Todesart` per player.